When a line chart is zoomed so deep that sample points fall far outside the plot, the point markers for those far samples show up wrongly at the plot's centre. The connecting segment also gets drawn between bogus centred positions instead of crossing the plot where the real line would. Markers should appear only for points actually near the plot, and lines should still pass through the plot correctly.

Today DrawPoint always hands ScreenPoint(index) to FPointer.Draw. DrawSegment takes both ends straight from PointScreenX and PointScreenY. For values beyond any window, those functions put the point at the axes' centre. So a zoom deep between two samples draws a pointer in the centre column, and the segment runs between wrong places. The shared series code is getting OnPixelGrid and SegmentEnds for exactly this. I'll gate the pointer on OnPixelGrid(index). In DrawSegment I'll get the ends from SegmentEnds, which moves a far end along the segment to near the plot, and return early when it reports false.

Clamping pixels myself here would bend the line's slope, so I use the shared helper. The area series does the same and also uses the outer ends. The test should check that no blue marker is inked at the centre column for either sample, and that the red line still crosses the middle row at x = 0.5.